When the modem reports NO CARRIER during a read-out, the read-out keeps waiting until its time-out, even though no answer can arrive any more. It should end at once, with the same failure message its current wait would have produced.

Today Auslesen reacts to Verbindung::empfangen and to portVerloren. portVerloren ends a running read-out with beende(193, 194). Nothing tells it that the modem line has dropped. After a NO CARRIER it simply waits out its timer and then fails as if the terminal had gone silent. Verbindung is gaining a verbindungAbgebrochen signal, which both Modemsitzung and Modemterminal trigger on NO CARRIER. So I connect it in the constructor, next to portVerloren, and handle it in a new slot.

I can't reuse 193, because the port stays open. That is a different situation. The least surprising message is the one the current wait would have ended with anyway: 154/155 during login and 156/157 once m_liest is set. Like portVerloren, the slot has to do nothing unless m_laeuft is true. The header comment needs a matching note. A test should drive both modem paths, in both phases, and check for exactly one failure with the expected text number, reported at once rather than after a time-out.